Start-up loads the user's locale only to learn its codeset, and that costs reading several files. For the common cases, the C or POSIX locale or any locale whose name already says UTF-8, this work finds nothing that needs converting. Those cases should skip the load, while every other locale still gets its real codeset read.

Today `text_encoder::for_locale` always saves the current LC_CTYPE, calls `setlocale(LC_CTYPE, "")` and reads `nl_langinfo(CODESET)`, falling back to "UTF-8". That load is the start-up cost. I can avoid it by looking at the name LC_CTYPE would take from the environment. That is the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and an empty value counts as unset, the way setlocale resolves it. If that name shows the text needs no conversion, I return a UTF-8 encoder at once. I don't try to parse every codeset out of the name. Only the UTF-8 answer lets me skip work, and names like "zh_CN" don't reveal their codeset at all, so anything unclear still goes through the real load.

The name check accepts empty, "C" and "POSIX", plus any name containing ".utf-8" or ".utf8" ignoring case, so a modifier like "@cjk" is fine. A bare "UTF-8" with no dot, "C.GBK" and "zh_CN.gb18030" are not accepted. I declare the check in the header so a table-driven test can pin down exactly these names.